The radar palette forgets where it was and how big it was between runs: every new session puts it back beside the active view. Users who move or resize it want it to reopen where they left it, clamped to its usual size limits and kept on screen.

Right now CRadarWnd can only be positioned by PlaceBesideView, which anchors its bottom-right corner to the bottom-right of the view's client area. After that it calls ClientSizeChanged, because a hidden window hears of its new size only when shown, and the visible part has to fit now. The main frame is starting to keep palette places across runs and skips PlaceBesideView for a palette whose place it kept. So the radar needs a second entry point that takes a saved frame top-left corner, a client size and a screen area.

I'll add PlaceFrame and have it call the shared PlaceFrameInside helper. The saved size is bounded to MAX_CLIENT and expanded to MIN_CLIENT, so an edited or stale setting can't produce an odd radar. The placement code nudges the frame inside the area, and a frame larger than the area keeps its top-left corner in it. Like PlaceBesideView, the new method has to call ClientSizeChanged straight after placing, for the same hidden-window reason.

The constructor should also call SetUpPaletteWindow(this), as TileSetPaletteWnd now does, so all the palettes are set up the same way. Arrow and page keys are moving out of TileSetPaletteWnd, and probably PaletteKeys picks them up from the watched palettes; that still needs a look.

Tests should cover these cases:
- a saved size beyond either limit comes back clamped;
- an off-screen top-left is moved back inside the area;
- the shown part matches the new client size even while the radar is hidden.